The window's settings (traverse slider range, tension range, coil numbers and coil limit, whether the controls are enabled, the control names and column headings, and the drive talk delay) come into force in two separate ways: once at start-up and again after the administrator's "Save and Apply" or "Advanced". The two paths are written differently and can drift apart. I want a single way of putting them in force, so that a window started with given settings looks exactly like one that had the same settings applied. The admin tests should then check which parts were put in force, not each separate widget change.

The administration code currently drives the window through a long chain of small calls. On "Save and Apply" it asks whether the controls are enabled and enables them if not. It then sets the slider range (1250 for a 0.00 to 12.50 span), the tension range, the coil limit and a list of coil-number strings, "1" to "5". After "Advanced" it applies the control names and sets the talk delay. `OnInitDialog` does the same work again in its own way. It computes the slider range inline from `travel * 100.0f`, takes `krmdata.NumCoils` from the combo box's item count rather than from the recipe-capacity clamp that `AdminSide::SetCoilLimit` uses, and disables controls through its own branches. So there are two recipes for one outcome, and nothing holds them equal. I still need to check whether the combo count and the clamp can disagree today. Either way, the duplication is the real problem.

I will give the window one entry point that takes a small description of which parts to apply: limits, whether the controls should be enabled, and names. Start-up will use it with limits and names, and with the controls enabled only if the station is set up. "Save and Apply" will use it with limits and enabled controls. "Advanced" will use it with names. The window reads the values from its own `SystemAdminSetup`, so the admin code no longer computes slider maximums or coil-number strings.

I could have kept the fine-grained interface and made start-up call it too. But start-up would still be assembling the same steps in its own order, and the fake window in these tests would keep mirroring widget details. A single call also fixes a wasteful case. When "Advanced" applies a set and the administrator then presses "Save and Apply", the code should put limits and names in force in one call, not two.

The clamp on the coil count becomes a free function beside `TraverseSliderMaximum`, so both paths share it and it can be tested directly. It should return 0 for a limit of 0 and 5 for 5. It should return 0 for a negative limit such as -3, the capacity at exactly `RECIPE_CAPACITY`, and the capacity again for `RECIPE_CAPACITY + 1` and `INT32_MAX`. The "already enabled, so leave alone" check moves into the window, which compares `ControlsEnabled` with the requested state. The fake can no longer show it, so I will drop `EnabledControlsAreLeftAlone` here and rely on a station-level test for it.

These tests change shape. The fake window records each call as one entry in `put_in_force`. "Save and Apply" should give the calls "ShowSystemAdmin", "PutSettingsInForce", "Repaint", with limits and controls enabled but no names. "Advanced" then "Save and Apply" should give exactly one entry with both limits and names. Cancel after "Advanced" should give one entry with names only, and the new names ("Go", "Turns") should be checked on `setup.ControlData` rather than on a copy held by the window. A failed save should still put the limits in force, which I check through `setup.TraverseMaxPos` being 12.5 and `setup.MaxNumCoils` being 5. Cancel without "Advanced" should still give just "ShowSystemAdmin" and "Repaint". The cancel loop must clear `put_in_force` between cases.

Other code has to follow. The login tests get the same rewrite. The window header loses the eight `AdminSide` overrides and gains the one method. `OnInitDialog` collapses to choosing between listing coils and taking names from elements, then one start-up call and a control-state table. The Qt station tests should probably compare a summary of what two windows show, one started with the settings and one administered into them, so the shared path is pinned end to end.